Every time the application starts it hands the table password to the database, and the password is checked against its stored Argon2id hash. That check is deliberately costly, so each start pays the full delay even when the same installation has already confirmed the same password against the same hash many times. Starting should confirm a previously accepted password almost instantly. The database must still hold only the Argon2id hash, and nothing new may go into the database or its archives. A wrong password, or a hash that has since changed, must still be rejected exactly as today.

In Database::setTablePassword I read the stored hash from USUARIOS, fail if it is missing, and then set m_tablePasswordOk from passwords::verify(stored, password). On success m_tablePassword keeps the password; otherwise it is cleared and fail reports "Senha de tabela inválida…". The slow part is passwords::verify, because Argon2id is costly by design, and it runs on every start. Lowering the Argon2id cost would change what the database keeps, and skipping the check when the settings already hold a password would ignore a hash that changed underneath, for example after a password change or when pointing at another database.

So I keep a small record per installation in settings, next to the table password that is already stored there: a random key and a keyed digest over the stored hash and the password that last passed verify. On entry I first ask passwords::proofMatches whether the saved digest fits the current hash and password; only if it does not do I fall back to passwords::verify. After any success I recompute the digest and save it. If the key is absent or unusable, passwords::proof returns empty, so I create a new key with passwords::newProofKey, store it base64 encoded, and compute again. I write the digest only when its text differs, which avoids a settings write on each start. A changed hash or a different password simply fails the digest comparison and goes through the full check, which replaces the saved digest if it succeeds.

The passwords module needs proof, proofMatches and newProofKey, and proofMatches should treat an empty key or empty digest as no match. Tests should pin down that the first start runs verify and saves both settings; that a later start with the same hash and password succeeds; that a wrong password still fails with a digest present; that replacing the stored hash forces full verification; and that a missing key gets regenerated.